The IAR end-to-end tests spell out the fixture path tests/e2e/fixtures/iar themselves and copy it by hand. Meanwhile the uVision tests now copy their fixtures through a shared helper. The IAR tests should get their fixtures the same way, so the fixture location is defined in one place and both suites read alike.

Right now expectConverts copies the fixture with copyTree(sourcePath("tests/e2e/fixtures/iar/" + folder), folder). It then runs iar2hzp on folder/workspace.eww and compares the .hzp against the expected solution. The uVision side now has uvision_fixtures::copyFixture, which copies tests/e2e/fixtures/uvision/<name> to a target folder that defaults to ".". The IAR tests should use a matching helper in an e2e/iar_fixtures.h header.

I'll call iar_fixtures::copyFixture(folder, folder) and drop the using declarations for copyTree and sourcePath, since this file no longer uses either. The copy still goes into a folder of the same name, so the paths to the .eww and .hzp stay the same. The header still needs to be written, and it must build the same source path. Nothing new needs testing. The existing conversions passing unchanged is the check that the helper copies the same tree.